The lock run's cycle encodes its two phase positions as bare numbers. Command 127 fires on phase 0 and ackN on phase 3, and those values sit both in a header comment and in LockStep's comparisons. Name the positions once so the comment and the code can't drift apart, with the lock cycle behaving exactly as before.

Right now LockStep advances LockPhase modulo LockPhases, which is 6. It calls boot_.BootJumpBoot() when the phase equals literal 0 and boot_.BootAckN() when it equals literal 3. The header comment beside LockPhases restates those two numbers. The knowledge of which tick does what therefore lives in two places, and only one of them is checked by the compiler. If someone retunes the cycle, the comment could silently go stale. I'd rather add two named constants next to LockPhases in the same header than turn this into a table or a switch. Two comparisons don't justify more structure, and the values stay 0 and 3, so timing is unchanged. The comment then only needs to describe the three-tick gap.

LockStep in the other file has to use the new names in its two comparisons. Both constants must stay below LockPhases and must differ from each other. Otherwise a phase is never reached, or both commands fire on the same tick and the second result overwrites the first. A static_assert on that would probably be worthwhile. A test should pin down that over six ticks the jump-boot command fires exactly once and ackN fires exactly once, three ticks apart.